Developer signing should refuse to pack any file that holds the developer private key. Today it only catches a file that is exactly a copy of the key, in raw or multibase form. A key file with more bytes after it, or the multibase text pasted into a JSON string, is not recognized and would ship to users. The same gap applies to the check that stops the package being written over a key copy. Separately, the printed summary shows the output path raw, and a terminal may show odd characters in a path wrongly. It should show the path escaped, as the same JSON value.

Today `run_developer_sign` renders the package and then calls `check_private_key_is_not_packed`. That check matches each `PackageFile` against the key file's identity, or matches its `key_fingerprint` through `match_fingerprint`. A fingerprint is a digest of a whole small file's trimmed text or bytes. It exists only when the size could hold the key, so it answers only "is this file the key" and never "does this file contain the key". `check_output_is_no_input` has the same limit through `match_content`.

I want to search for either form anywhere in the bytes. `PrivateKeyForms` gets `found_in`. A streaming searcher can then look at each package file while the render reads it for hashing, so no file is read twice. To allow that, the search moves into the pack itself. `PackRequest` gains a pointer to the key forms and the key path, so the failure can still name `args.developer_private_key`, and the separate post-render check is dropped. I pass a pointer because the forms are deliberately neither copied nor moved, since the searchers point into them. `private_key` is a local in `run_developer_sign` and outlives the `with_progress` lambda that calls `pack`. The identity comparison goes away with the old check. The key file itself contains the key, so the content search should still catch it, but I need to confirm the key file cannot be skipped before it is read. For the output check, `found_in` on `target->content` replaces `match_content`, so an existing output that merely contains the key is also refused.

Edge cases. A copy can straddle two read pieces, and the streaming search has to keep a tail one byte shorter than the longer form. The raw key can be very short relative to arbitrary binary content, so false matches are possible in principle. The forms come from a key that signed and are never empty, which at least rules out the empty pattern matching everywhere. The old whitespace trimming is no longer needed, because a substring search finds the text whatever surrounds it.

For the summary, I wrap the JSON dump in `escape_json_for_terminal` so that control characters in the output path are shown escaped. The result stays the same JSON value for a script reading it. Tests should cover:
- a key embedded in a JSON string inside the plugin folder is refused, and the error names the key path;
- a key file with trailing bytes is refused;
- a copy split across a read-chunk boundary is still found;
- an output path that holds the key among other bytes is refused;
- a summary for a path with control characters still parses to the same value.